In the description window, the explanation text is one long line per paragraph that the text area wraps to the window's width. At some widths a line break falls inside a number. A value like ".05" can end up with the point at the end of one line and the digits at the start of the next, or a year like "1995" can be split. That reads badly and can be misread. I want every number to stay whole from the design width up to very wide windows. Copying text from the area should still give ordinary text that pastes as a normal number, with no stray invisible characters.

Today the test for the explanation area checks that after Ctrl+A and Ctrl+C the clipboard holds exactly `qtui::ToDisplayText(ExplanationText)`. The header-alignment test finds each column value in a report row by looking for a '.' and measuring a span of five characters, like ".0500". Nothing checks where lines wrap. The text layout follows the usual line-breaking rules, and those rules allow a break between a leading point and its digits. So at the wrong width ".05" splits, and nothing in the suite would notice.

The fix I'm going with is to put a WORD JOINER (U+2060) between a number's point and its digits in the text the window shows. The text source keeps the plain prose as `ExplanationWritten`, and `ExplanationText` becomes the joined form. A joiner is drawn as nothing and only forbids a break at that spot. A no-break space would show as a gap, and writing "0.05" would change the prose. The catch is copying. A joiner carried into the clipboard makes a pasted number a different string elsewhere. So the text area's `createMimeDataFromSelection` should strip U+2060 from both the plain text and the HTML. When the selection holds no joiner it should hand back Qt's own data untouched.

That changes what the copy test must expect. I'll take the display text, assert that it really contains a joiner so the check isn't vacuous, remove the joiners, and compare that with the clipboard text. I compare as std::string so a failure prints readably. I'll also assert that the clipboard carries HTML and that the HTML has no joiner, because rich-text paste targets read that flavour.

In the header test, a value's point may now be followed by a joiner, so the span is six characters instead of five and the scan has to advance by the same amount. Otherwise the column bounds would be shifted by one character. The tests that compare against the report or quote phrases from the text will probably need to read the unjoined form too, since the report has no joiners.

The new test needs a precise idea of what counts as "cutting a number". I take a line start in a block's text and skip over any joiners on both sides, since a joiner belongs to the number. The break cuts a number in two cases. The first is a digit following a digit or a point, as in "19|95" or ".|05". The second is a point following a digit when the point is itself followed by a digit, as in "0|.05". A sentence-ending point after a digit must not count. Breaks at the very start or end of the text don't count either.

For coverage I resize the top widget across many widths. I step by 7 pixels from 427 up to 1200, where long paragraphs wrap into many lines and each step moves breaks. Beyond that I step by 61 pixels, and I add 3000 itself. At each width I assert the window really took that width. I call `documentLayout()->documentSize()` so that every paragraph is laid out, not just the visible ones. Then I walk each block's `QTextLayout` and check every line start after the first. Failures should report the width, the paragraph number, and the text around the break, so a bad spot is easy to find.